The "Analisi Cadenze" window is only a stub today: it has its caption and a draw panel, and does nothing else. Users need it to analyse a cadence, meaning the nine numbers ending in one digit. That covers one cadence for a class on one wheel, or all ten cadences over a span, with the results, exports, report, and a way on to "Sistemi Ridotti", matching what the decade analysis offers.

Today TForm6 is a bare qv::PanelWindow. Its constructor is inline and passes the name, the caption, the lower box names, a search box ("Edit7") and a refresh button ("SpeedButton3"). It holds no analysis logic. Form6 is an inline global, and the all-cadences result window TForm19 is only a plain qv::Window with a caption. The decade windows TForm18 and TForm30 are being built at the same time, and the decade side is probably structured around shared group-analysis bases. Cadences are the same kind of problem: a group of numbers, analysed by class and wheel over a span. So I derive TForm6 from GroupAnalysisWindow rather than write a second analysis window. TForm19 becomes an AllGroupsWindow whose sorgente() points back to the cadence window.

The pairing runs both ways. TForm6 overrides risultati() to hand back its result window, and TForm19's sorgente() points back to it. A test should check that this link holds and that "Calcola Tutte le Cadenze" fills Form19 with all ten cadences. Everything specific to cadences, such as which digit and which nine numbers, goes into the new cadences_window.cpp, along with the one extra button, BitBtn8, which leads to "Sistemi Ridotti". Form6 becomes extern and is defined in that .cpp, since the class now has real code and a Q_OBJECT declaration. I still need to check whether the base supplies the draw panel and the search and refresh wiring that the old constructor set up.